When two copies of the program run at the same time, each one overwrites the stored account list with whatever its own account box holds. An account that one copy adds can vanish as soon as the other copy deletes an account, saves or adds one of its own. The same goes for a deletion. Saving, adding or deleting an account should change only the names this window actually touched, applied to the list as it is stored at that moment. Whatever the other copy added or removed in the meantime should stay.

Today saveAccountList builds the stored value from every item in myAccount, each preceded by a bar, and writes it to savedAccts. acctDelete_Click removes the selected item from the box and then calls saveAccountList, so a delete also rewrites the whole list from the box. The box is filled by getAccountList when the window starts and can be much older than what is stored. Suppose another copy added Beta after this window loaded Alpha and Gamma. Deleting Gamma here then writes back Alpha alone and Beta is lost. Any later save does the same thing the other way round and brings back names the other copy deleted.

Rewriting the box from storage before each save would not fix this. It would throw away this window's own additions. Instead I want each operation to carry only its own edit. The window keeps an accountsAdded list, and addAccountIfNew appends to it when it inserts a name. saveAccountList then merges into the stored list only those added names that are still in the box. I plan to do that through an addToAccountList helper in the shared account-list code. When nothing is stored yet, it falls back to all of the box's entries. A delete removes the one name from the stored list through a removeFromAccountList helper and drops it from accountsAdded. Even without that second step, the following save would not put the deleted name back, since saveAccountList only takes added names that are still in the box. The "<Add New>" entry should come from that shared code too, so the window and the helpers agree on it. How the helpers order a merged name and keep "<Add New>" first still needs a look. The test expects "|<Add New>|Delta|Zulu", so an added name has to land alphabetically behind the placeholder.

The edge cases are these. A name added and then deleted in the same window must not come back. A save with nothing added must leave the other copy's list exactly as stored. Answering No, or deleting from an empty box, still saves, but that save must change nothing. A typed name that is not in the list is only cleared from the box.

The existing tests overwrite savedAccts with the sentinel "untouched" to prove whether anything was written. Now that saves merge into what is stored, a sentinel is no longer neutral: it would be read as a list. I will drop it and check the real stored list instead, which in the alphabetical-place test is the box's entries joined with bars in every case. The new test simulates the other copy: it stores Beta after the window starts, deletes Gamma here and expects Alpha and Beta. Then it stores a list with only Zulu, saves and expects it unchanged. Finally it adds Delta through the placeholder and expects Delta and Zulu.